When the smoothing tool is given an output image name that is too long, it cuts the name silently. The cut name could point at a different file. A path with slashes, such as results/m51, can also be misread. The tool should stop with a clear message instead of writing somewhere unintended.

At the moment `ask_output_name` reads argument 2 with `clargc`. That probably fits the text into the blank-padded field by cutting it. In the interactive loop, `con::read` reads the answer line the same way. Either way, a name longer than the field loses its tail before `output_name_fault` checks it. The checked name is then not the one the user typed. The console now offers name-aware readers. `read_name`/`read_name_line` and `assign_name` throw Failure when the name is too long, and they name the question in the message. List-directed reads of a name keep slashes inside the item. I switch both paths to these: `clargn` with a description "output image name" for the argument, and `con::read_name` for the prompt. The profile-table prompt elsewhere gets the same treatment.

I keep the retry loop for faults that `output_name_fault` reports. An over-long typed name throws Failure rather than prompting again, which matches how the console reports end of input. `clargn` is new to me, so I still need to check that it uses `assign_name`. Tests should check three things. An over-long argument fails and its message names "output image name". A long typed answer fails rather than being cut. A path containing slashes survives intact.